The EQ tests check the same property twice. One test only checks that the filter gives the same output whether a signal is processed whole or in blocks. A second test builds its own block loop, with hand-picked sections and channels interleaved, to check that filters do not share memory. The second test repeats what the shared block-split helper already does, and it only covers its own fixed set of sections. I want one test that checks both properties for every section type already under test, including the shelves, so the suite is shorter and covers more.

Today `SectionsAndChannelsKeepSeparateMemory` configures three filters (section 1 on channel 3, section 2 on channel 3, section 1 on channel 4). For each one it compares a whole run on a separate `solo` Eq against a 400-sample block loop over 4000 samples, with the other two filters run on another signal between blocks. It also resets `eq.state` between cases. `BlockSplitInvariance` separately runs `kEqBand1`, `kEqHighShelf` and `kEqLowShelf` on channel 77 through `test::expectBlockSplitInvariant`. The block loop and the whole-versus-split comparison are written out twice, and the memory check never touches the shelf sections.

I can fold the memory check into the block-split test by giving the per-run lambda some interference. After each block of `section` on channel 77, I run the same section on channel 78 and `kEqBand4` on channel 77. Both run on their own 700-sample signal captured in the lambda. Those two cases are exactly the neighbours a filter could wrongly share memory with: same section with a different channel, and same channel with a different section. If memory were shared, the split run would be disturbed between blocks, while the whole run would only be disturbed after it finishes, so the outputs would differ and the helper would catch it. All three filters need coefficients from `setEqSection`, so I set each (section, channel) pair with the same 1500 Hz, -7.5, 0.9 parameters. The interfering signal's content doesn't matter, so it can stay mutable and keep changing across blocks.

One edge case: this only works while `kEqBand4` differs from the sections being tested. That probably holds for the band-1 and shelf sections, but it should be checked. Each factory call builds a fresh `Eq`, so no explicit state reset is needed. The HPF tests want the same merge, with channel 43 interfering with channel 42. The final test should pin down split invariance for all three section types under that interference.